When the user pauses syncing during a cycle, nothing reaches the running sync. It carries on through every remaining project. Pausing should let downloads already under way finish and be recorded, then stop before the next project, without the cycle counting as failed. Separately, a changed download speed limit in settings should take effect on the next sync.

Today SyncEngine::sync_now takes only an optional report pointer and calls current->sync_now_report with the selection, version policy, last_n, delete_older and updated_after. A caller that wants to pause has no way to reach the cycle once it starts. ProjectManager::sync_now_report is gaining a trailing wind-down handle, so the engine should accept a shared_ptr<const SyncWindDown> with a default of nullptr and move it through. HistoryGateway::sync_now should do the same, so that existing callers compile unchanged. I want a shared, read-only handle rather than a plain flag. The caller keeps the ability to request the stop, and the cycle only observes it. The handle also outlives the call on whichever thread runs it.

In update_from_settings, update_config now keeps the old download limit and no longer copies it from the new settings. I therefore also call set_download_limit_kib(applied.download_limit_kib) inside the same try block, so that a failure still leaves the previous runtime in place. A test should pin down pause behaviour. With ten versions and eight download workers, a pause lets the eight running downloads finish and be saved. The two queued ones are dropped and later projects are never touched. The report shows paused set, no failures, and checkpoint_updated false.